Line splitting for saved files is moving into the record code and getting a new name, so the move record reader and the menu code can share one splitter. The record-slot fuzz target still uses the old splitter and will stop building. It needs to keep building and keep checking, with the same verdicts as today, that a record slot survives save, load and save again.

This fuzz target splits the raw input into lines with splitLines and feeds them to parseSlotHeader and then to the RecordSlot parser. It formats the slot with formatRecordSlot, splits that text again and parses it back, then checks two things: a second format gives the same text, and parseSlotHeader on the saved text keeps HlavCas as "1:02:05". The splitter is now rozdelRadky in record/record_lines.h. So I include that header and use the new name in all three places: the raw input, the re-read of the saved text, and the header check. I could keep a splitLines alias to avoid touching the fuzzers, but two names for one function would drift apart. Renaming every caller keeps one spelling.

The change only adds the header include and renames the function. It must not alter how input is split, or the "save, load, save differs" and "length not kept" checks could change their verdicts on the same bytes. The saved-game fuzzer and the main.dat line checker need the same include and rename. I still need to look for any other callers of splitLines elsewhere in the project.